The core object behind the main view, which the GUI, the CLI and the tests all share, does little beyond the terminal command. Connecting to the instrument, identifying its model and features, the background polling and monitor workers, the data-logging interval, what the shortcut bar shows, and reaction to a lost connection all still need a window. They should live in the core, so the CLI and the tests can connect, identify, run and stop the monitors, and report file errors and RS232 hints exactly as the GUI does.

Today CVantorCore holds the settings, the log and the link, and offers only TerminalCommand. That method logs the line and runs TransactQuiet under the transaction mutex. The header already owns the stop and sample events, the monitor flags and the logging-active counter, but nothing here uses them. I need to move the connect path, the two workers and the shortcut bar state into the core. The message boxes then have to be kept as a member too, since Connect and Identify must show warnings.

Connect first refuses while any monitor is open or loggingActive_ is non-zero, with a warning box. On RS232 it identifies and sets StatusConnected on success. For other port types it falls back to NoDevice for now, because the GPIB and LAN address dialogs come with those transports. Identify only tries the transaction mutex rather than waiting for it. A busy link counts as "no answer", so the user never blocks behind a monitor query. "*IDN?" goes through TransactQuiet, so the failure is reported once here, as a "Communication Error" box plus the RS232 hints, and not again by the link. After that, "SYST:IDEF?" gives the model code when it parses, and features_.ApplyModel runs with whatever modelCode_ now holds. The return value reflects only whether "*IDN?" answered. NoDevice sets the model text to "No Device" and the status to StatusError. OnDisconnected shows the given status and clears the features.

For the workers I considered letting the view start and stop its own threads. But the monitor worker reads the link, the flags, the stop event and the interval, which all live in the core, so the core owns both workers. StartWorkers does nothing if the polling worker was already started. Otherwise it starts the polling worker, clears the monitor flags, and then starts a CMonitorWorker that reports through IWorkerEvents. StopWorkers sets the stop event and waits up to WorkerStopWait for the monitor worker, then for the polling worker. The destructor calls StopWorkers, and copying is deleted because the lambdas capture this. The polling worker waits on stop, sample or a one-hour timeout. On a sample event it resets the event and calls the sampler under samplerMutex_, the same mutex SetSampler takes, so that data logging can swap the sampler without racing a call.

The interval matters because MonitorSlotWait divides it by the number of open monitors. A zero would make the monitor worker spin. LoadLoggingInterval therefore parses "LOG"/"INTERVAL" with strtod and falls back to 30.0 when the value is non-finite or not positive. That covers garbage text, "0", negatives and infinity.

ShowRS232Hints writes its checklist to the log only when the port is RS232. ReportFileError logs the messages for codes 2, 3 and 5 and returns early for 0 and 4. It also releases the transaction mutex in the non-early cases, so the callers' locking has to be checked so that unlock matches a lock they really hold. The header also needs the new includes, the accessors for features, shortcut bar and model code, and the stop-wait constant.

Tests should pin the interval fallback for "0", "-1", "abc" and "inf". They should check that Connect refuses while a monitor flag is set or logging is active. Identify should return false without transacting when the mutex is already held, and "No Device" with StatusError should appear when it fails. OnDisconnected should clear the features. A set sample event should invoke the sampler, StopWorkers should return promptly, and a second StartWorkers should not start another worker.